The pin grid window class does too much. Refreshing rows after a committed transaction, filling pin rows, and loading a component's pins all live in one window class that also implements the change hooks. It should be split into focused parts so each job can be read and changed separately, and the grid's behaviour must stay exactly as it is.

Today CKXInstanceDetailsGridWnd privately inherits KXChangeHooks. It implements OnInstanceChange, OnPropertyChange and OnPairConnChange, plus ShowChanges for the digest of a committed transaction. The same class also holds the row fill code, such as FillInstanceCells, FillPinRow and FillChildPinRow, and the loading code, such as SetPinNameCaptions and ShowProgress. I am moving these three jobs into helper classes: KXPinGridRefresh, KXPinGridFill and KXPinGridLoader. Each holds a reference to the grid and is a friend of it, so it can keep using members like m_nColPinName and GetParam without new accessors. I choose composition over more base classes or more partial files because it ends the hook inheritance on the window itself.

The constructor creates the three parts with std::make_unique and passes *this. They only keep the reference, so building them in the initializer list should be fine, but I still need to check that none of them reads the grid's state while it is constructed. The header forward-declares the classes, so the destructor probably has to be defined where the types are complete. OnTransactionCommitted now hands off to the refresh part. Tests should show that a commit refreshes the same rows as before and that loading still sets the pin captions and progress.